Several stream test files each carry their own private copies of the same helpers for converting between binary and text object streams, writing a tree and reading one back. These copies have already drifted in name (Text/ToText, Binary/ToBinary). The wanted outcome is a single shared set that all stream tests use, so conversions behave identically everywhere.

This test file defines its own ToText, which feeds the binary through a TBytesStream and ObjectBinaryToText into a TStringStream, and its own ToBinary, which runs ObjectTextToBinary from a TStringStream into a TMemoryStream. The component and bad-input test files duplicate the same logic under the names Text, Binary, Write and ReadInto. I want one shared support header in the stream_samples namespace. Here I delete the local copies, include the header, and pull in stream_samples::ToBinary and ToText with using-declarations. That keeps every call site in this file unchanged, and it avoids wrapping the whole file in stream_samples the way the other test files are.

LoadText, SamplePath and SampleBinary stay local because they are specific to this file. The shared ToText and ToBinary have to keep exactly the same signatures and stream types as the local copies, or the expected texts and bytes here will stop matching. The existing assertions are the real check: they should pass with no edits. I still need to confirm that the helpers in the header are non-static inline, so that including it from several test translation units does not cause duplicate-symbol link errors.